The TIFF, PNG and JPEG 2000 readers each guess separately, from the library's message text, whether a failure means memory ran out. They disagree. PNG and JPEG 2000 miss "No space ..." wording, so some shortages get reported as damaged files. All three should classify shortages the same way.

None of libtiff, libpng or OpenJPEG gives a code for running out of memory, so each reader looks at the words. The TIFF fail lambda treats "memory" or "No space" (case-insensitive) as NoMemory. The JPEG 2000 fail lambda checks only "memory". PngFailure checks "memory" before "Not a PNG file". The three copies have already drifted apart. I'll put one helper, ShortageOr, next to Refuse in the shared loader code and declare it in its header. It takes the library's words and the kind to fall back on.

In TIFF the fallback stays the caller's kind, so a shortage still overrides NotAPicture-like kinds there. In PNG, the "Not a PNG file" check now runs first. That only matters if a message contains both phrases, which is probably never. A test should pin down that "Out of memory", "Not enough memory" and "No space for ..." map to NoMemory, and that other text keeps the given kind.